When a save of an analysis is killed or crashes partway, its hidden staging folder (".<name>.part-…") stays beside the target and piles up with every failed attempt. Leftovers like these should be cleared, and named on the console, at the next save into the same folder. A staging folder that another running program is still writing must be left alone, and the saved analysis must not carry any trace of the cleanup.

Right now AnalysisSaver::save makes the parent folder and then creates a QTemporaryDir named "." plus the file name plus ".part-XXXXXX". It fills that folder and renames it over the target. If the process dies before the rename, QTemporaryDir never cleans up, and nothing later notices the orphan. Deleting every matching ".part-*" sibling is not an option, because another viewer may be saving to the same place at that moment. The folder name alone can't tell a live save from a dead one. So I'll have each staging folder claimed with a lock file held by its owner, which is what FolderOwner provides (claim, release, removeAbandoned). Before staging, I sweep the parent for that pattern and remove only the folders whose lock is not held, printing "Removed '%1', left by a save that did not finish." for each one. Then I claim the new staging folder. If the claim fails, the error reports the claim's reason, and the errno text is used only when the temporary folder itself could not be made.

The lock file sits inside the staging folder, so it would end up inside the saved analysis after the rename. I release it just before the std::rename. Whether release also deletes the file still needs checking against FolderOwner. The test should set up two staging folders under the same parent. One has a lock whose owner has already exited, and the other has a lock held by a live flock process. After a save, the first folder must be gone and named exactly once on the console, the second must still exist, and the saved folder must contain no lock file.